When the server is started in a shell and then put in the background (with & or Ctrl-Z and bg), the terminal stops it as soon as it reads or writes the console. A stopped server stops serving its connected players. The server should keep running in the background, and its console should work again once it is brought to the foreground.

Today the POSIX process setup only ignores broken pipes and raises the descriptor limit. A background job that reads the terminal gets SIGTTIN, and its default action stops the whole process. Writes get SIGTTOU when `stty tostop` is set. I want to ignore both signals at startup, next to the existing setup calls in main. Once they are ignored, a background read fails with EIO. ReadConsoleLine in its current form treats any EOF from fgetc as end of input. It would return nullopt, or a partial line, and the server would probably take that as the console closing. So the console code needs a way to tell a background failure apart from real end of input.

The check is ferror on the stream plus errno being EIO, and the errno part lives in the platform file. On Windows there is no job control, so it returns false and ignoring the signals is a no-op. On that failure I call clearerr and sleep a short interval, 200 ms, before trying again. Characters already read stay in line. A test should check that a real EOF still yields nullopt on an empty line and the partial text otherwise. It should also check that an EIO error is retried rather than ending input.